The headless test nightsInARowEndWithTheirStatus fails on a busy machine. It expects each night's stop line to read exactly 21:30:00 JST. A late tick logs 21:30:01 instead, even though the stop happened correctly. The test should count one stop per night however late in the minute the tick lands.

Right now the test reads pavlune.log after each night. It requires the count of "停止条件成立: 21:30:00 JST" to equal the night number. The condition line carries the tick's actual second. When a loaded machine delays the tick past the first second, the line says 21:30:01, the count falls short, and the test fails even though the stop is right. I could loosen the match to any second, say with a pattern. But the log also writes a per-night summary, "今夜の自動停止: 停止時刻 21:30 JST", which names only the minute. Counting that keeps the check a plain substring count and stays independent of timing.

I still need to confirm the summary is written exactly once per stop and in that exact wording. Otherwise the count could drift. The rest stays the same: the exit status and exit code checks, and the count of the "待たずに終了します" lines. A short comment will record why the summary is counted instead of the condition line.